Looking up the colour under the pointer on the course surface does more work per call than it should: each lookup re-reads the picture's ratio, size and scanline. Pointer moves call it often, so it should be as cheap as possible while still returning exactly the same colours.

Today `colourAt` forwards to `course::colourAt(picture(), point)`. Each call asks the image for its devicePixelRatio, floors the scaled point, checks it against `rect()`, fetches a scanline and widens the 5-6-5 pixel to 8 bits per channel. `picture()` also decides staleness by comparing `picture_.devicePixelRatio()` with `scale()`. My plan is to capture the bits pointer, bytes per line, width, height and ratio once, when the picture is rendered, in a small object kept beside `picture_`. Lookups then become arithmetic on cached values. The staleness check should use a stored `pixelsScale_`, starting at 0, so the first call always renders.

The catch is that the cached pointer must never outlive `picture_`'s buffer. So the image and the cached view are refreshed together, in the same branch, and `colourAt` calls `picture()` first to pick up any re-render. The per-pixel lookup needs to keep the same floor, bounds test returning 0, and channel widening. The benchmarks should build their points by truncation, matching the floor for non-negative points, rather than `toPoint()`'s rounding. A test should check colours at scale 1 and 2, that out-of-range points give 0, and that colours follow a scale change.